The shared pop-up list and the category chooser panel only exist once the main window has built them. Until then they are null, so every page and test either guards against a missing pop-up or builds the pop-ups by hand. A page should find both pop-ups however it is built.

Today the bookkeeping page reaches the chooser as form.Picture1[17]. It builds the CategoryChooser over that slot, and after a save it hides it behind a null check. That lookup only works if someone has already added a PictureBox with index 17 to Picture1 and set List1. The main window does this. The tests do it too, through a SharedPopups helper and by adding the pop-ups in the Pages fixture. When the setup is missing, the page silently skips hiding the panel, or Chooser.Build gets null. The cause is that SharedForm holds List1 as a nullable pointer that others fill in.

I want SharedForm to own both pop-ups. They become const pointers, created hidden as children of the form's window. That means the constructor and a new destructor both need work. The chooser is exposed under a clear name, CategoryChooserPanel. Keeping it in the Picture1 array would still leave someone to register it, so a direct member is better. With that in place, every null guard on the pop-ups can go: in this page, in TabbedPage::ShowTab, and throughout EntryPickers. The fixtures stop building their own pop-ups. Tests should show that a page built over a bare form can open and hide the chooser and the list.